In the sim-server fault test, the ForeignAddress and WrongFunction checks are two copies of the same block. They differ only in the fault and the byte they inspect. Each one also compares against a bare literal (1 and 0x03) instead of the reference reply. Fold them together and compare each byte with the expected version reply, so the test stays short and is not tied to magic numbers.

Right now EachFaultDoesWhatItSays repeats the same steps for two faults. It injects the fault, exchanges kReadVersion expecting 7 bytes, and asserts the size. Then it checks that one byte differs from a literal: r[0] != 1 for ForeignAddress, r[1] != 0x03 for WrongFunction. Last, it checks that the CRC is still valid. The literals duplicate what kVersionReply already holds. If the reply's address ever changed, these checks would quietly compare against the wrong value.

I'll drive both cases from one loop over (fault, byte index) pairs and compare r[at] with kVersionReply[at]. The first element is written as std::pair(EFault::ForeignAddress, 0) so the braced initializer list can deduce its type. The second can then be a plain brace pair. A short comment will say what the two faults share: a different address or function code under a valid CRC. Because the ASSERT_EQ on the size sits inside the loop, a short reply still stops the test before anything indexes into r. The neighbouring CRC-corruption and exception checks stay as they are.